When a character lands on a block, its count of consecutive frames without a floor stays at whatever it was while airborne. The next time it walks off a ledge, that stale count carries over. Landing should end that run of floor-less frames the same way it already ends the jump state. The landing test should check that too.

cCharaBase::LandOnBlock already clears the bottom push, the in-air, jumping and jump-ended flags, m_nJumpHoldFrames and m_bImpacted. It also clears m_bCeilingHit for a computer-operated object. It leaves m_nNoFloorFrames alone, so a value built up during a fall survives the landing. Anything that later reads that counter, probably coyote-time or fall-start logic, then starts from the wrong number. The fix is to zero it alongside m_nJumpHoldFrames, because it belongs to the same group of airborne bookkeeping that landing ends. Resetting it somewhere else, such as where the floor check first succeeds, would split the end-of-air state across two places. HitCeiling should not touch it, because the character is still in the air.

In the landing-and-ceiling test I give the character a non-zero m_nNoFloorFrames before either contact. I then add it to the summed expectation that must be zero after LandOnBlock. The ceiling branch keeps its current checks. The play scene's stub file also moves its include to collision.h and trades the colour-preset stub for a pending ApplyPaletteItem, which is probably needed for the suite to link.